Several service-fallback tests repeat the same block to run one download: build the options with a list of services, set up the restart-on-1005 handling the orchestrator uses, create and start the downloader, wait for the final outcome, and release the downloader. Each copy also has to get the order right, with the retry hook in place before the downloader exists. The tests should state only which services to try, where to write, and what to expect. This keeps the cases readable and lets new fallback tests run a download without copying the block again.

Today `AServiceThatCantBeAskedGivesWayToTheNext` and `WithoutAnyRedirectTheFirstServiceThatAnswersServes` each build a `DownloadOptions` with only `services` filled in. Each declares an empty `std::unique_ptr<CDownloader>` and hands it to `RestartOnRetry` together with the recorder. Only then does each call `CreateDownloader(type, recorder.Callback(), source, target)`, start it, `ASSERT_TRUE(recorder.WaitForOutcome())`, and reset the pointer. The two copies differ only in the service list. What they share is a fixed sequence: the hook must see the pointer before it is filled, so that a restart on 1005 acts on the right downloader.

I want a small free function in the test file, next to `LastServiceNotice`. It takes the downloader type, the service list by value so it can be moved into the options, the target path, and the recorder by reference. The caller still owns the `StatusRecorder` and the target, because the expectations afterwards read `recorder.Codes()`, `LastServiceNotice(recorder)` and the file's MD5. A fixture method would also work, but nothing here needs fixture state. A free function next to the existing helper keeps it plain.

Lifetime is the point to check. The explicit `downloader.reset()` goes away because the pointer is now local to the helper and is destroyed when it returns, which is still after the outcome has been awaited. So the downloader is released at the same point relative to the expectations as before, and the recorder, which outlives the helper, is still valid for any last callback. Whatever `RestartOnRetry` captures probably refers to that local pointer, so it is worth checking that nothing the hook registers can fire after the helper returns. One behaviour does differ: `ASSERT_TRUE` inside a void helper ends only the helper, not the test. If the wait fails, the caller's `EXPECT_EQ(recorder.Codes().back(), DL_CODE_SUCCESS)` still runs. If `Codes()` can be empty at that point, calling `back()` is undefined. So the caller should probably check for a fatal failure or an empty `Codes()` after the call.

No production code changes. Both tests should keep their current assertions word for word: final code is success, the target's MD5 matches the serving service, and the last service notice names that service. The first test should still cover reachable and unreachable first services across its cases.